The source no longer matches the project's current formatting rules. Function signatures, calls and expressions are still wrapped at an older, narrower line width, and this goes for the image checker as well as the image parser and bootloader protocol code. A formatter run or check against the current settings therefore reports differences everywhere, and that noise buries real changes in review. The code should be laid out exactly as the formatter now produces it, with no change in behaviour, in the text of any message, or in any interface.

The image checker wraps its long lines early. The signature of CheckDigits runs over two lines. The Add(report, …, Format(…)) calls in CheckHeader and CheckRow break in the middle of Format's argument list, with the continuation lined up under the opening parenthesis. The message about a line longer than MaxLineCharacters already splits its string literal into two adjacent pieces. The other files have the same problem: HexToBytes, ParseHeaderLine, ExpectedRowChecksum, BuildPacket, IsSuccessFrame, the Transfer/TransferReport/ProgramFlashRow/VerifyRow declarations, and the device id assembly in EnterBootloader all wrap sooner than the current width requires. The cause is simple. The code was formatted under a narrower column limit than the one the project uses now, so the formatter would reflow almost every long statement.

I won't edit these by hand. I'll run the formatter over each affected file and accept its output as it is. Hand-picking line breaks would only produce a third style that the next formatter run undoes. The output has a few odd shapes. When the Add call as a whole doesn't fit, the formatter breaks right after Add's leading arguments and puts the Format(…) call on its own line. For the long-line message it keeps the two literal pieces and sets MaxLineCharacters on a line by itself. I'll leave both alone. I also won't merge the two string pieces, because that changes the source more than the layout requires, even though the compiled string stays the same.

The main thing to confirm is that only whitespace changes. Adjacent string literals still concatenate into the same text, so every message the checker prints is unchanged. The operand order in the sums and shifts, such as the siliconId and deviceId assembly and the sum in ExpectedRowChecksum, has to stay exactly as it is. The same goes for the loop bounds in HexToBytes, the comparisons in IsSuccessFrame, and the early returns in ProgramFlashRow. The formatter only moves tokens, so these should hold, but I'll read the result token by token to be sure. Nothing else in the project needs to change in step, though other files formatted under the old width probably need the same treatment, and I'll check for them.

No new test is needed, because the behaviour doesn't change. The existing tests for the image checker and the bootloader protocol should pass without any edits. The useful guard is a formatting check that fails when a file drifts from the formatter's output, so the project doesn't slip back to the old width.